When several callers connect to a listening reliable-packet socket and then leave again without sending anything, accepting should not hand them out as fresh connections. Those callers should be closed and skipped quietly. A caller that sent a packet before leaving must still be handed out, so that its packet can be read. Once only gone callers remain, accept should report that nothing is pending. Separately, failure output for the parameterized address, received-packet and port tests should name the failing row in readable form, not as a dump of raw bytes.

The wanted behaviour is that `nlAcceptConnection` on a listener treats a queued caller that has already closed, with nothing left to read, as not worth handing out. It closes that caller and moves on to the next in the queue. I need to check how the accept path in the other files decides this. The important distinction is between a caller that only closed and one that sent a frame and then closed. The second still has data waiting, so it must be returned. Dropping every closed peer would lose its packet, so the check has to look at whether data is readable, not just whether the connection has ended. Several gone callers can sit in a row, so the skipping has to repeat. If the queue runs dry, the error should be `NL_NO_PENDING`, the same as for an empty queue.

The test I'm adding pins this down. Three raw peers connect and drop at once. A fourth sends the frame 'N','L',0,1,'x' and drops. A fifth stays open and sends 'N','L',0,2,'y','z'. A short sleep lets the closes reach the listening side. The first accept must yield a socket whose read gives one byte, 'x'. The second must give two bytes starting with 'y'. A third plain accept must return `NL_INVALID` with `NL_NO_PENDING`. This also fixes the order: the talker that left comes before the live caller.

While I'm in these test files, I'm adding `PrintTo` overloads for `AddressCase`, `ReceivedCase` and `PortCase`. Without them, googletest prints the parameter structs as opaque bytes when a row fails. Printing the row's name, description or port text makes the failing case obvious.